The editor has no Random command, so there is no one-step way to get a fresh randomised sound. Users want a Random patch action that sits beside Init. It should produce a clean, undoable patch change in the same way loading a preset does, and each plug-in should be able to shape how the sound is randomised.

Today the header declares a free function, load_preset, for the preset commands. It applies a Preset as one undo group with a patch_loaded event sent to the engine. It takes the preset's comment, clears the suggested folder, sets the name and clears the modified mark. init_preset, load_entry and import_preset_text all go through it. A Random command needs the same clean patch change. The randomiser probably works from the EditorState it is handed, so that is where loading should live. I am moving loading into EditorState::load_preset and dropping the free declaration from this header, because keeping both would leave two copies that could drift. The new member also skips parameters whose current value already matches the clamped preset value, so unchanged parameters send nothing to the engine or host. It flushes the engine and marks the host for a flush.

PresetCommands gets a random_patch override that calls randomise_preset and returns no panel, just like init_patch. EditorState has to hold RandomHooks that each plug-in supplies, and Ostrel installs its own. EditorState also builds PresetCommands by default, so the commands are live without set_commands. I still need to check that EditorCommands declares random_patch. Tests should confirm that a load is one undo entry, leaves the sound unmodified, sends patch_loaded before any value, and skips parameters whose values are already equal. They should also confirm that Random and Init leave the expected name and place.